When the open project brings a composite of its own that the user's library does not have, and the project file does not give that composite whole, the composite window shows it like any other entry. Nothing tells the user that it belongs to the project and will leave with it unless stored here. The window should say so under such an entry, in every interface language. Storing it should make it the user's. Without this mark, users may believe a wall is in their library when it is only borrowed from the project.

Today RowChanged in the composite window already shows la__ProjectLayers when HoldsProjectLayers is true for the user's composite, meaning the project serves that composite with other layers. A composite that exists only in the project, read with something it could not take in, gets no mark: HoldsUnreadValue is set on the material, but the window never looks at it. I am adding a second label, la__ProjectEntry, placed after the project-layers note in the entry column and shown when the located material has HoldsUnreadValue. Keying on that flag matches "the project gives it but not whole" better than adding another library query. Once the user stores the entry the flag clears, so the mark goes away by itself.

The label's text is written in French in the constructor, so the other three languages depend on the translator. I expect it to look the text up by the label's name under a key like "ProjectEntry", the way la__ProjectLayers maps to "ProjectLayers". I still need to confirm that, and to add the "ProjectEntry" entries to the translation tables for all four languages. If I miss a language, the audit in this test should report leftover French or cut-off text there.

In this languages test I extend the existing case rather than add a new one, because it already reads a project block from "Atelier.bld" and walks the four languages. The block gains a second composite with its own ID, a French display name, one layer (brick), and a Thickness of "abc" that cannot be read, which should set HoldsUnreadValue. I assert that up front so the test fails clearly if the reader stops setting the flag. The test comment gains a clause describing this second case.

For each language, after the existing check on the served composite, the test locates the project's composite, audits the form, grabs a screenshot named for the language, checks that la__ProjectEntry is visible, and checks that its text equals TranslateKey("ProjectEntry"). The separate composite-window test covers the behaviour: the mark hides on a user entry, and storing with Modify clears the flag and writes the composite to the user's file.